In the payroll account windows, money totals in grid footers show as bare numbers such as "2401" or "1200.5", while the cells above them show amounts differently. The department and account monthly totals window and the totals-by-item window both have this problem. Footers and item cells for money should read the way the cells read: thousands grouped and padded to the field's decimals, for example "2,401.00" and "40.00". This matters because a footer that is formatted unlike its column is hard to read and looks wrong next to the rows it sums.

Today the totals footers are produced from the plain numeric value. That is why the department monthly table shows "1200.5" under Jan and "2401" under Tot, and why the totals-by-item grid shows "2401" for Amount and "40" for the basic-pay item. The cells of money fields are meant to show their decimals, so a footer built from the raw double drops both the grouping and the trailing zeros. The same mismatch probably shows up in the payroll history footer and in the item totals cells.

I want money formatting to be a property of the field, so every place that renders the value can ask the field how to show it. That covers the cell, the footer and the summed item columns. The other option is to format each footer by hand at each call site, which is what drifts apart now. It would repeat for every window and every form.

The footer should pass its sum through the same money text as the cells, using the field's places. Grouping has to handle negatives, and values with zero places. Text that is not a plain number, like "***", should pass through unchanged. Typed input must still parse when it carries separators in the right places, and be refused when it doesn't. Non-money fields such as Renchi keep their plain text. The chart keeps raw doubles, so its values stay 1200.5 and the like.

In this test I pin the formatted footers: Jan becomes "1,200.50" and Tot becomes "2,401.00" in the department view. Tot stays "2,401.00" after switching to the account view. Amount becomes "2,401.00" and the basic item "40.00" in the totals-by-item grid. The chart values stay unchanged.